Uploads through Session currently inherit the same total time limit as ordinary requests. A large body sent over a slow link fails with "The request timed out." even while data is still moving. Uploads should run as long as they keep making progress, and should fail only when the transfer actually stalls.

Both Session::upload overloads, the raw-bytes one and the multipart one, build their request through makeRequest. That gives them the default timeoutInterval. The curl transport then sets CURLOPT_TIMEOUT_MS to the smaller of the limits timeout and that interval, so an upload gets cut off after a fixed wall-clock time no matter how big it is. I'll set timeoutInterval to 0 on the built request in both overloads. I won't pick a larger fixed number, because any fixed number is still wrong for some combination of file size and link speed.

This relies on the transport treating 0 as "no total limit". It must skip CURLOPT_TIMEOUT_MS in that case and apply the low-speed stall settings when stallSeconds is positive. It should also report "The transfer stalled." in place of the generic timeout message. If stallSeconds is 0, an upload has no bound at all, which I should keep in mind. Tests should check that both overloads produce timeoutInterval 0, and that the Content-Type handling is unchanged.